Tests that run against the Xvfb display have no window manager on it, so windows are never framed and cannot be minimized or restored the way they are on a real desktop. Behaviour that depends on those operations goes untested. A window manager should be available on the test display.

Today the header offers a per-test display, with a `display` string member, and a process-wide Xvfb display that is started on first use from the main thread and returns "" when it fails. Nothing runs a window manager on either display. Without one, frame, iconify and restore requests go unanswered. Code that reacts to a window being minimized or restored therefore cannot be exercised. I will add a small RAII class that launches openbox on a given display and keeps its pid. The destructor stops it, and I want it to end with the thread that started it too, so a test that dies midway does not leave an orphan. The class is non-copyable so that only one owner can kill the pid.

For readiness I will not trust process start. Running() reports true only once openbox has announced itself on the root window. The constructor probably polls the root-window properties with a timeout. The missing-binary and timeout cases leave `running` false, so tests can skip. The implementation file, and probably the build, still need changes. A test should check that Running() becomes true on the process's display, that minimize and restore then take effect, and that the process is gone after destruction.